Shortcut recording relies on one process-wide session state. Any recorder anywhere stops the others, and the app disables hot keys based on that shared state. This makes tests depend on each other and keeps the app from owning that state. Each recorder should be given the recording group it belongs to. Starting a recording should stop only the other recorders in that group, and the app should listen to its own group.

Right now ShortcutRecorder builds its ShortcutRecordingSession from only `this`. That means "which recording is active" lives in statics: ShortcutRecordingSession::active() and ShortcutRecordingSession::states(). AppModel connects to those statics to unregister hot keys while a recording runs. Tests have to share that global too. I'll pass a ShortcutRecordings reference into the constructor, placed before the optional keyboardLayout and the parent, and forward it to the session. That keeps ownership explicit, and the app environment, or a test fixture, can hold one instance. A global reset hook would be the other option, but it would keep the hidden coupling.

The reference has to outlive the recorder, and the header comment will say so. The callers need updating. LayoutDetailsForm::build and buildShortcutSection will take the reference and pass it through. AppModel will connect to environment_.shortcutRecordings. The test RecorderHost and FakeAppServices will each own or receive an instance. Tests should check that deleting a recorder from its handler leaves shortcutRecordings.active() null. They should also check that closing, hiding, disabling or pressing Escape ends recording and brings the hot keys back.